A wrapping label's size hint today comes straight from the stock QLabel, not from the lines the label itself draws. Adjusted to its size, a wrapping label can ask for more width than its window has: one long word, a long run of Han characters, or many Latin words. It can also ask for a height that differs from what its own heightForWidth gives, so text is cut or space is wasted. A wrapping label should ask for no more width than its parent (or screen) offers, and for exactly the height of its own lines at that width.

Right now sizeHint only measures the text itself when the label does not wrap. It lays everything out on one line with OneLine. When wordWrap() is on, it hands the answer to QLabel::sizeHint, whose width guess and text layout are not ours. The width can run past a 375‑pixel window, and the height need not match heightForWidth or the lines shownLines() reports. The cache also records heightForWidth answers under a linesAtMost cap. That does not note whether the label wrapped when those answers were taken.

I want one measurement path for both cases. I lay the text out with our own layOut at a huge width, capped at m_lines, and take the widest line as the natural width. For wrapping text that is the widest paragraph; for non‑wrapping text the separators become spaces, as before. When wrapping, I clamp that width to the parent's contentsRect width. For a window, or a label with no parent, I clamp to the screen's available width. Then I clamp to minimum and maximum width and ask heightForWidth for the height, so the two answers agree by construction. I could instead patch the width on top of QLabel's hint, but then the height would still come from a different layout.

The cache now records the wrap mode and line cap it was measured under, plus the widest width. A helper, measured(), clears the cache when either changes, or when it holds more than 16 widths, since a slowly resized window asks at every width. heightForWidth probably needs to go through the same helper; I still need to check that. The test pins several cases in a 375×667 window at 15 px: one long word, 200 Han characters, repeated Latin words, a short string, and 200 Han characters capped at three lines. It checks that the width fits and that height equals heightForWidth and ceil(lines × lineSpacing). The last line ends in "…" only when capped, and a short text's width equals its shown text rect.